When `zelmctl wait` names a process that has already ended before the wait starts, it only reports an error and exits with a failure code. The daemon still remembers how recent processes ended. The command should print "ADDRESS ended: NOTICE" and succeed, the same as when the end comes during the wait.

Today `run_wait` gets its handle through `target`. When the process is no longer listed, that call fails and the command returns the failure exit code. So a script that starts a process and then waits on it gets a failure whenever the process finishes first. Whether it fails depends only on timing. The daemon keeps an end notice for the last processes, and a status question to the address gets the answer "process ADDRESS is not running" followed by the notice in parentheses. I can use that. I will add `Session::ended_notice`, which connects to the address without the list check, asks for status, insists on `ZELM_STATUS_DEAD` and that exact lead and closing parenthesis, and extracts the notice.

In `run_wait` I call `s.connect` directly so the error text and exit code stay in my hands. I try the fallback only when the exit code is `kFailed`, so other failure codes from `connect` keep their meaning. If the daemon has no notice, because the process never ran or was forgotten, I still complain with the original error. A test should cover three cases: a process that ended before the wait prints "ended:" and returns `kOk`, an unknown address still fails with the old message, and a notice containing parentheses is extracted intact.